When the selection-lists tool cannot load its list file, or cannot save one or more lists at close, the message box shows the error's raw text. That text is not in Japanese, while the rest of the dialog is. These failure details should appear in Japanese like the rest of the tool's wording, so users can understand what went wrong.

Right now `SelectionListsCommands::loadLists` adds `tools_common::toQ(failure->what())` after "ファイルが見つかりません。". `closeLists` does the same with each `DataError`'s `what()` in the list of lists it could not save. So the author sees whatever text the data layer put in the exception, inside an otherwise Japanese dialog. The other tools are moving to a shared `tools_common::JapaneseErrorText` that turns a `DataError` into Japanese text. The music set opener already uses it. I will include `qon/tools_common/error_text.h` and pass the `DataError` itself, `*failure` in load and `failure` in the save loop, instead of its `what()` string.

This file handles only `DataError` values: load returns one in an optional and close collects them. So I don't need anything like the graphic set tool's dynamic_cast fallback for other exceptions. The surrounding wording and the retry prompt stay unchanged. A test should check that a missing file, and a list that fails to save, produce a message holding the Japanese rendering of that error rather than the raw `what()` text.